Pages are recognized as the app's own only when their Origin is the app scheme origin. On platforms whose web views serve the same pages over http or https under the framework's local host name, those pages are not recognized. All three origin forms should count as the app's own.

Today the constants describe the app's origin in one form only. There is kAppScheme "app" with kAppHost "localhost", giving kAppOrigin "app://localhost" for the Origin header and kAppOriginUrl for base addresses. On other platforms the web view serves the same pages under a local host name over http and https. Their Origin header then matches none of these constants, so any check that compares against kAppOrigin probably rejects them.

I'll add kAppLocalHost "webframework.localhost" and an array, kAppPageOrigins, holding kAppOrigin plus the http and https forms of that host. Callers can then loop over one list rather than hard-coding three strings. Writing the two literals out in full keeps them constexpr without any string joining, but they must stay equal to kAppLocalHost. The places that compare Origin headers against kAppOrigin still need a look, so they can switch to the array. A test should accept each of the three origins exactly. It should also reject near misses, such as a trailing slash or another port.